Two things go wrong with user data. Numbers of ten digits and more in N fields do not reliably come out whole: text, display text and float should give the stored number, and the 32-bit integer should stop at the ends of its range. Putting a 32-bit integer over such a number must store exactly that value, whether fields are default, persistent, or the framework's integer class. Separately, date fields misbehave under some short date formats, notably ones with blanks such as "d. M. yyyy" or longer than ten characters. Dates must read and write correctly under every user date format.

The date field is the clearer fault. TTzDateField::GetText takes the framework's text, cuts it to ten characters and returns the cut whenever IsValidDate accepts it. Under "d. M. yyyy" the text "24. 12. 2026" becomes "24. 12. 20". That is a valid date, but a different one, so the user sees the wrong year. SetText has the same habit: it trims and cuts the text to ten characters before reading it, so putting that text stores the wrong date. Below both sits SplitNumbers in the date parser. It refuses blanks inside a part, and TryReadDate's digits_of helper counts digits by character offsets in the raw text. Once blanks are allowed, that count would include them and throw off the two-digit-year expansion.

For reading, I will cut a long text only when the cut, read as an engine date text, decodes to the same day, month and year as the field's own value. "24.12.2026 r." is then still cut, and "24. 12. 2026" is left whole. For writing, a text longer than ten characters that still has digits past position ten is first read whole through TryStrToDate under the user's format. Anything else takes the old path, including the blank picture that clears the field. SplitNumbers trims blanks from each part and records how many digits each part was written with. TryReadDate then takes the year digits from that count instead of recomputing offsets. I prefer this to making IsValidDate stricter, because the question is not whether the cut is a valid date but whether it is the same date.

Numbers are a width problem. An integer field and its buffer slot can differ in size: a persistent field of the framework's 32-bit class can sit over a 64-bit slot. Copying raw bytes between them would carry only part of the value. I will add LoadInteger and StoreInteger. They read or write by the slot width, and into a 4-byte slot they clamp to the int32 range rather than truncate. The ftInteger branch of TziGetFieldData, and probably the matching set path, should go through them; that still needs checking. Persistent integer and float fields also need the size of their field definition. A new TTzDataSet::InternalOpen sets it after the base open, clamped to 0..20, the most these classes take. That way a foreign table's longer field still opens. Default fields are skipped, and I assume they already get their size from the definitions.

For the tests, GermanDates becomes a general UserDates that takes the short date format, the date separator and optionally the decimal and thousands separators. GermanDates stays as a thin subclass so existing tests keep working.

The number tests should check every column a value fits, for the default, persistent and persistent-sized-20 field kinds. FieldGet must give the right-aligned raw text; AsString and DisplayText the whole number; AsFloat the exact double; FieldGetInt the saturated integer. The put test fills each record with large negative and ten-digit values. It then puts 0, 7, -7 and both int32 ends with FieldPutInt, also for the framework integer kind. It reads the file back independently, expecting the new value where it fits and the old number where it does not: -2147483648 does not fit N 10.

The date test covers a list of formats: US, two-digit years, dotted, dashed, year-first, blank-padded, and one with a trailing suffix. For each format it checks the column texts, that FieldGet on the empty date gives the engine's blank picture, and that putting each text into a new table gives the same FieldGet back. An independent dbfread pass must then read 2026-01-05, 2026-12-01, 2026-12-24 and an empty date.